When a member's launch fails, its message storage leaves behind whatever it made on the way: preallocated ring files, a new list file, sometimes a new vorn_data folder, and in a playback run new lines appended to the day's list. A small disk ends up full of half-made files, and a folder that held the day's files no longer matches what was there before. A failed launch should leave the folder and the disk exactly as it found them, whether it fails at a later launch step or because the disk cannot hold its files. Each file it takes back should be logged.

Today, when CAppMsgStorage::SetUp fails partway, it calls Stop() and returns false. Nothing records which ring files this set-up created, whether it created vorn_data itself (the stat/mkdir check treats "made it" and "already there" the same), or how long the list was before this run opened it. So there is nothing to undo with. A failure that comes after SetUp has succeeded, such as a peer answering the window synchronisation with -999, is even further from the storage. The files stay. On a tmpfs sized for two 8 MiB files, the third one fails and the first two keep their space.

Making Stop() delete files is wrong, because Stop is also the normal shutdown and the stored day must survive it. Deleting everything in the folder is also wrong, because in a playback run the day's files sit beside the new ones and must be left alone. So I want set-up to remember what it made. That means a list of ring files whose slot reports made, a flag for a folder it created with mkdir, and the list file's length at open time, taken by seeking to the end. A separate discard path then removes exactly those files, removes the list if this run created it or cuts it back to that length if it did not, and removes the folder only if this run made it. Every failing return in SetUp should go through that path instead of Stop(). Launch's later failure steps also need to reach it, and that wiring still needs a look on the system side.

There are edge cases. If the folder already exists, or a mkdir race gives EEXIST, the folder is not ours. A list that existed is cut back to its prior length, not deleted. In playback the first new file is numbered after the day's ring, so only those numbers go. A list path that is too long fails before anything is opened, so the discard path must handle an empty record.

For the tests I want to read real log lines. I give StoringMember an optional log folder with its own initialised xLog, turn off setup_logger so the launch does not replace it, and add a LogHas that polls the current log file with a 10 s deadline. Setting sync_fail_sleep_ms to 0 keeps the -999 failure fast. A Snapshot helper records every path under a folder, with the bytes of files up to 1 MiB and only the size of larger ones, so I can compare before and after byte for byte.

The first test makes the server's coordinator tables name member 12 where ours names 2, so the synchronisation is refused. It runs two cases. In an empty folder I expect logged removals of in_…_0001.dat, the list and the vorn_data dir, and an identical snapshot afterwards. Beside a normal run's day, in playback, I expect the removal of file kSyncStorageRing+1 and the "Cut App-Msg-Storage List … Back To (" line. I also expect an identical snapshot and a later playback that still replays records 0 to 19.

The second test mounts a 20 MiB tmpfs and skips if that is not allowed, since it needs root in a mount namespace. It unmounts with MNT_DETACH when done. It asserts there is room for fewer than three files, then expects the "Open File (…_0003.dat) Error (002)." line and the removal of 0001. Afterwards the mount must be empty and statvfs must report the same free space as before.